The section step and its confirmation show their stopping messages straight through the user interface, deep inside the calculation. An unknown shape, an undefined flange wall, a wrong-way Z or sheeting that is too soft all end with a message box raised from inside the step. Confirmation even needs a user interface only to say "Za mała sztywnośc tarczy!". The shell cannot decide how or when to tell a stop, and the checks are awkward to use or test without an interface. Stops should come back to the caller, which tells them. Slenderness warnings keep going to the interface in the order they arise.

Today RunSectionStep returns a SectionStepStatus and shows its stop message itself. The unknown-shape message is shown before the function returns UnknownShape. ComputePlaneElements and CheckOrientation each take the interface, show their own error and hand back a bool. ConfirmSection takes a UserInterface only to show kSheetingTooSoft before returning Refused. The header comments on the status enum even say "(message shown)". So every caller depends on a message already being on screen, and no caller can hold a stop, reword it or show it later.

The cause is that a stop is two things at once: a result and a side effect on the interface. I want one value that says either "done" or "stopped, with this message". Step, built from Done or from Stop, does that. A stop carries the same Message the box would have shown, with its text, Error icon and "UWAGA" caption. RunSectionStep returns that Step and still records why it stopped in model.status. The window logic and isComplete keep working from the model, and the message goes up to whoever is calling.

Another option is to keep the status enum as the return and add a separate message out-parameter. That keeps two channels that can disagree. Returning the Step from ComputePlaneElements and CheckOrientation upward unchanged avoids copying text between layers. Warnings are different. They do not end the step, so they stay on ui in order, and RunSectionStep still takes the interface for them. ConfirmSection loses its interface parameter completely, since its only message was the stop.

Edge cases. The Z bent the wrong way stops only after the two slenderness warnings have already gone to ui. The stop has to come after them, not replace them. The stiffness condition stays as it is: the model must be complete, S and S_req must be finite, and required < S. So NaN, infinity and an incomplete step all still refuse, now as a stop. Opis.cip and Geom.cip must still be written whether or not the confirmation is refused. Write errors still go only to writeErrors. The shell code that calls RunSectionStep and ConfirmSection has to change to show a returned stop itself. The header comments on the enum and on both functions need rewording so they no longer promise a message was shown.

For the tests, most section-step tests care about the whole sequence the user sees, warnings followed by the stop. So I want a small test helper that runs the step, shows any returned stop on the recording interface and returns model.status. I'll call it steptest::RunAndTell and put it next to the other steptest builders. The existing assertions then stay meaningful. That covers three messages with the wrong-orientation stop last, one Error-icon message for an unknown shape, and Completed with no messages for every offered shape.

The confirmation tests should use the new surface directly. For each stiffness case, answer.ok() must match whether it is expected to confirm. The interface must stay empty in every case. A refusal must be a stop whose message equals the full Message with "Za mała sztywnośc tarczy!", Error icon and "UWAGA". A step that stopped on orientation must also be refused with that text even when S is huge. The plane-element tests should check that an undefined flange wall comes back as a stop and leaves the interface empty.